Dates and times written into the 8-bit log and tag texts are checked only against Windows-1252. In a lab whose PC uses another Windows code page, such as Greek, Cyrillic or Central European, any regional date text with letters outside Western European falls back to the ISO 8601 form. That happens even when the lab's own code page could hold those letters. The wanted outcome is that date-time text follows the lab's code page. It keeps the regional form wherever that code page can encode it, never writes a '?', and otherwise uses ISO 8601 as it does today.

Today DateTimeText is built from a QLocale alone. The file-local ToCp1252 helper in the implementation drops Other_Format characters (the invisible direction marks some locales put between date parts) and asks FitsCp1252 whether the result fits. If it does, the helper converts the text with Utf8ToCp1252. If it does not, the helper returns nothing, and DateTime falls back to IsoDate plus the time while Date falls back to IsoDate alone. So Windows-1252 is hard-wired. A Greek locale always gets "2026-12-13 14:05:09", because its day-period words are not Latin, even on a machine whose files are in Windows-1253.

The rest of the program is moving to an explicit CodePage value. PreferenceValues now takes one, and the list file tests read and write fixtures per code page through CodePage::ToUtf8 and FromUtf8. So the natural fix is to give DateTimeText the same CodePage at construction and let it decide fit and conversion. I could instead add an integer code-page parameter and a per-page fits/convert pair beside the Cp1252 functions, but that would duplicate what CodePage already does. Taking the object keeps one source of truth for the byte tables. So the constructor becomes DateTimeText(const CodePage&, const QLocale&) and stores codePage_. The free ToCp1252 becomes a member Regional that still strips Other_Format characters and then returns codePage_.FromUtf8 of the visible text. That also lets me drop the include of the tag Text header there. The fallback paths in DateTime and Date stay as they are.

Direction marks stay the edge case to watch. They carry no meaning in an 8-bit file, so they are still removed before the fit check, whatever the code page. A text that holds anything else the page cannot encode still yields the ISO form, never a partial conversion with replacement characters. Digits-only locales such as Polish produce the same bytes whatever the page, since every supported page agrees on ASCII.

Every caller of the old constructor has to pass a code page now, probably whatever the preferences or application already hold. I still need to look at where DateTimeText is constructed outside the tests. In this test file every other existing case simply passes CodePage(1252), which keeps their expectations as before. The four-digit-year sweep builds one western page once, outside the loop.

For tests, the existing "never lose a character" sweep should run over every entry of CodePage::kNumbers as well as every locale. Beyond asserting no '?' in DateTime and Date, it should check a round trip. Unless the output is exactly the ISO text, converting the bytes back with ToUtf8 must equal DateTimeUnicode with Other_Format characters removed. That proves the regional text is kept faithfully, not just free of question marks.

A focused test should then pin the behaviour that motivated the change, using el_GR at 14:05:09 on 2026-12-13. First it asserts that CodePage(1252).Holds rejects the regional text, so the test cannot pass vacuously. Then Windows-1252 must give the ISO form, and Windows-1253's bytes must read back as the regional text. A Polish pair under 1250 and 1252 gives identical output, as the control.